Building the grids' file-open dialog when the main window is set up costs a noticeable part of start time, even though most sessions never browse for an image or archive. The window should start faster, and the dialog should still open in the output folder whenever it is used.

Right now WireFileCommands builds OpenDialog1 as a QFileDialog while the window is wired up. FormShow then points it at the output folder through QFile::decodeName. So every start pays for a dialog that only DBGrid2EditButtonClick ever uses. I'll make OpenDialog1 lazy, behind an accessor that builds it with the same object name, file mode and accept mode on first call. The click handler goes through that accessor. It already sets the directory to the output folder before each exec, so FormShow's setDirectory adds nothing.

If I left that FormShow call in place, it would either have to build the dialog early, which defeats the point, or touch a null pointer. So I remove it, put a short note in its place, and drop the QFile include, which was only there for that call. Any other direct use of OpenDialog1 elsewhere probably needs checking too, since the pointer now stays null until the first grid click. A test should show the window starting with OpenDialog1 still null, and a grid edit-button click opening the dialog in the current output folder with the right filter.